Photos whose EXIF says they were taken sideways come out of a conversion sideways. The pixels are written exactly as stored, and the Orientation tag is either dropped or carried along unchanged. Without the tag the result is simply rotated wrong. With the tag kept, resizing and filters have already worked on the sideways picture. JPEG and PNG sources should be turned upright by their EXIF orientation before they are resized and filtered, whether or not metadata is kept. When metadata is kept, the output should then say Orientation 1 so viewers do not rotate it a second time.

Today the keep-metadata test states the old behaviour outright. It says "the pixels are not rotated": every output is 120×80, and a kept Orientation comes over as 6 except from an AVIF source, whose own transforms already turned its pixels. So the converter ignores EXIF orientation for JPEG and PNG, and carrying the tag is the only hint a viewer gets. Filters such as emboss or sepia then run on the sideways image, and a resize box is applied to the wrong axes. The help text's new sentence is the contract I want: photos are turned upright by their EXIF orientation before they are resized and filtered.

I could drop the Orientation tag and leave the pixels alone, but that loses the information. I could keep the tag and let the viewer rotate, but that breaks resize and filters. I would rather turn the pixels at load and have the metadata writer rewrite the carried Orientation to 1. That matches what the AVIF path already does, so jpg, png and avif sources all end up with 1 and upright content. WebP and HEIF sources keep their tag and their pixels as stored. That is probably because their decoders do not apply the tag, and I leave them as they are; the test comment should say so plainly.

Turning upright must not depend on keeping metadata. With keep off, a jpg or png source still comes out 80×120, and the test checks the size in both branches of its loop. The streamed rows, jpg or png to JPEG or PNG with or without emboss, must still report streamed true, so the streaming path has to apply the orientation as well and not fall back. The malformed-EXIF rows still expect no Orientation, no Make and no thumbnail. An unreadable block should simply mean no turning and nothing carried. BMP output still carries nothing.

One fixture needs care. The webp and avif source rows build their source by converting the JPEG fixture with metadata kept. With orientation now applied, that source would already be upright and marked 1, and the webp rows would test nothing. So the fixture conversion turns AutoOrient off on its settings and writes the picture as stored, still carrying Orientation 6 with sideways pixels. This shows the setting has to exist in BatchSettings and be honoured by convertFile.

Alongside this, filters stop being passed around as display strings. BatchSettings.Filter now takes the Filter enum. The command line builds its names and help list from filterTable(), and the tests use Filter::None, Filter::Emboss and Filter::Sepia. In this file, settingsFor takes a Filter, and the data columns become addColumn<Filter> with QFETCH(Filter, filter). That needs the enum registered as a metatype, which I still need to confirm. QCOMPARE on Outcome works directly elsewhere, so the same should hold here.

The test should pin down, per source type, the Orientation read back by exiftool: 1 for jpg, png and avif, and 6 for webp. It should also check the output size: 80×120 for jpg and png, and 120×80 otherwise. Make, the ICC profile description and the absent thumbnail stay as before. The header comment changes to "Orientation 1 once turned upright".